The voice input page still draws itself with its own private style helpers: its own colour and font functions, a hand-built title block, and a stylesheet-driven push button for editing hotkeys. Other screens, such as the phone-binding sheet, reach into that page-local style just to borrow fonts and colours. The result is duplicated styling that can drift from the rest of the app. The page should take its colours, fonts, header and buttons from the app's common UI kit. It should look and behave as it does now: same texts, same hotkey editing, same card layout.

Today the page pulls everything from a page-local style namespace through `using namespace VoiceInputStyle`. Unqualified calls like `primary()`, `onSurface()`, `withAlpha()`, `bodySm()` and `h3()` all resolve there, and so does `VoiceInputStyle::font(...)`. `makeLabel` builds a plain-text QLabel by hand and colours it with `setTextColour`. The header is an ad-hoc QVBoxLayout with 24/24/24/12 margins and spacing 4, holding an 18pt DemiBold title and a 12pt muted wrapping subtitle. Each hotkey row's edit button is a QPushButton styled with a stylesheet: primary text on `primaryContainer` at 0.14 alpha, no border, 8px radius, 6px/12px padding, and a 1px primary border on focus.

That style is tied to this one page, yet other screens have started including it. The phone-binding sheet uses its font and `setTextColour`, and the demo and badge widgets in this folder use it too. I want one shared source of tokens instead. I'll retarget this page to the common `Theme` helpers, qualifying every call explicitly rather than adding a new using-directive. That way nothing silently resolves to a leftover local function. The colour helper there is spelled `setTextColor`, so those call sites need renaming as well.

For labels, I'll keep `makeLabel` and `makeWrappingLabel` as thin local wrappers so the many call sites stay short. Both will delegate to `Theme::label`, with the wrapping variant passing its wrap flag. The wrapping variant still sets the Preferred/MinimumExpanding size policy, so long text grows downward instead of being clipped, and I'll note that in a comment. The header becomes a shared `PageHeader` fed the same two localized keys, since other pages want the same title block. The edit button becomes a `KitButton` in the filled style. Its tint, text colour, 12/6 padding, 8 corner radius and 13pt Medium font match the old stylesheet values. Keeping the button inside the kit avoids a stylesheet that fights with the rest of the app's painting. I'm not certain the kit's focus treatment matches the old 1px primary outline, so that needs a look. The `editHotkey` object name stays, because tests and possibly accessibility tooling find the button by it.

Since the button is no longer a QPushButton, `HotkeyRowParts::button` and the public `editButton(HotkeyRole)` accessor should be typed as QAbstractButton. The header declaration has to follow. Any test that stores the result as a QPushButton pointer must be adjusted, and the QPushButton include can go. The click connection moves to `QAbstractButton::clicked`. `refreshHotkeyRow` keeps calling `setText` on the button, which the base class supports. Alongside this, the neighbouring widgets (`RoundedSurface`, `CardButton`, `ModeBadgeIcon`, `DirectStreamingDemo`) drop the local style as well. That lets the old style header be deleted once nothing includes it. I still need to grep for stragglers.

Edge cases are mostly visual. The hero card still has to render white text on `primaryContainer` with its shadow. The "default" and "active" capsule badges still have to pick up their fonts and colours. The chord line still has to switch between the rounded 14pt Medium font and `bodySm` depending on whether a chord is set. An empty label text, used for `m_usedValue`, `m_savedValue` and `m_planLine` until their first refresh, must still produce a valid label.

Tests should pin down three things. First, `editButton` for both roles returns a non-null button named `editHotkey`, its text reflects `hotkeyRowTexts`, and clicking it opens the capture sheet for the right role. Second, the header shows the localized title and subtitle. Third, the named cards (`heroCard`, `hotkeyCard`, `privacyCard`) are still present, and the usage card still sets the usage-details flag on click.